While the pairing window is open, phones can pair without any limit, so a flood of requests can fill the configuration with devices. Pairing and forgetting a phone also hold a thread until the configuration is written to disk. Each opening of the window should admit only a bounded number of pairings and then refuse further ones with a clear message. Neither operation should tie up a thread while waiting for the disk.

Today `pair_device` takes a `string_view`, checks only `state.pairing.is_open()`, and pushes the device. It then calls `save_config_locked` while holding `config_lock`, and that thread waits on the disk. `forget_device` blocks the same way. Nothing counts how many pairings one opening of the window has let through. I want the pairing mode itself to decide admission, with three outcomes: closed, full, or admitted. Pairing also has to finish as a coroutine that waits for the saver. The phone should still get its token only once the device is on disk, so the answer can't go out before the save. Because the coroutine outlives the caller's frame, the name has to be a `std::string` and the device a `Device` taken by value, not a view or a reference. A full window answers 403, the same as a closed one, since the remedy is also to reopen the window on the PC. It gets its own message so the phone can show what actually happened. The header needs the asio awaitable include, and the HTTP routes will have to co_await both functions.

The tests need a small helper that runs a coroutine to completion on its own `io_context`. They should pair exactly up to `PairingMode::kPairingsPerOpening` phones. Further attempts should get 403 with the new message, and the device count should stay at the limit. The refusal should be logged only once. Closing and reopening the window should admit a fresh batch. The existing checks for a blank name (400) and a closed window (403) carry over unchanged.